In an MPEG-TS or MPEG-PS file, seeking to the very start (zero seconds or earlier) does not show what loading the file shows. It waits for a key picture as if it had landed mid-stream. A seek to the beginning should read the file exactly as a load does, so the first pictures match.

Today seek_file sets keyPictureAwaited whenever the demuxer bisects timestamps, meaning its format flags include AVFMT_TS_DISCONT and lack AVFMT_NO_BYTE_SEEK. That assumption makes sense for a mid-file target, because the bisection can land on any packet and the decoder has to skip ahead to the next key picture. A seek to the start is different. The file's first byte is the start, and a plain load reads from there without waiting for a key picture. So after a rewind, pictures that a load would decode are probably dropped or handled differently.

The narrowest fix is to await a key picture only when bisection applies and seconds is greater than zero. That means zero and negative targets read like a load. The clamp to the earliest time, the smaller of zero and startTime, stays as it is. I'm not special-casing startTime itself, because the comment says the start of these formats is their first byte. I'll update that comment to say the start is read as a load reads it. A test should check that seeking to zero on a TS file yields the same first picture number as a fresh load, and that a positive seek still waits for a key picture.